The benchmark times our installer's bring-up, take-down, update and scaling against docker-compose. Today every measured operation runs at whatever request concurrency the installer uses by default. We cannot see how the number of engine requests a phase keeps in flight at once affects the timings. We want each operation measurable at a chosen job count. Each job count should then be compared as a tool of its own, alongside docker-compose, in the table and in results.json. That tells us whether concurrency is worth it.

Right now op_up, op_down, op_update and op_scale each build a KestroInstaller or a LumadexInstaller inside measured() and run one operation. None of them takes a concurrency setting, so the child process measures one fixed configuration. The runner is about to treat "ours at job count N" as a separate tool with its own key. That only works if the child can be told N, so every op takes a jobs argument ahead of the result path. op_scale keeps n first.

For up and down I build KestroInstaller directly, so calling set_jobs(jobs) on it before compose_up or compose_down is enough. For scale and update the LumadexInstaller is built from an Environment. Its jobs field probably has a default, and naming it in the brace initialiser would depend on where it sits in the struct. So I build the Environment as a named local, set environment.jobs, and pass it in. I also include <string> explicitly, since the signatures use std::string.

The header declarations change with these signatures and should note that jobs means requests of a phase in flight at once. The command-line dispatch must parse --jobs for the single-operation commands and pass it through. The parent checks --jobs against 1 to 16, and the child probably wants a similar check. A test should pin down that jobs 1 behaves like today's serial run. It should also check that jobs 4 on up, down, update and scale still leaves the same engine state.